Every post-processing kernel entry point today converts or sums only some leading pixels and returns a count. The caller then has to finish the rest with its own scalar loop, and the C forms do nothing at all. That spreads the reference arithmetic across callers and makes a kernel hard to test in isolation. The family should process every pixel it is given, so that the C form is a complete reference and callers simply call it.

Right now each of curvesBGR24, saturateBGR24 and curveSumsBGR24 in PostProcessKernels returns how many leading pixels it handled, and every caller picks up from there. CurveSums, for example, adds curve[p[0]], curve[p[1]] and curve[p[2]] for the tail itself. The scalar arithmetic for each kernel therefore sits in the call sites and not in the kernel, and a C kernel on its own computes nothing. The chroma smoothing, plane filter and demosaic families are being changed the same way. For chroma smoothing, the AVX-512 routine is wrapped so that the C row finishes whatever it leaves, and I mean to follow that model here.

I will change the three pointer types to return void and state in the comment that every pixel is converted or summed. The C forms become real loops: CurvesBGR24C, and SaturateBGR24C using the fast folded-curve terms with SampleClamp. SaturatePlain stays as the term-by-term reference. Each SIMD kernel needs a wrapper that passes the tail to the C form, and every caller has to drop its tail loop. A test should check that the C and SIMD kernels match byte for byte across pixel counts of 0, 1 and values just off the vector width, and that the sums agree.